The case-insensitive substring and in-order character matching helpers do more work than they need to. They keep scanning the text after the answer is already known. Matching runs over many long strings, so this cost adds up. The helpers should stop as soon as the result is decided, and every result must stay exactly the same.

ContainsUpperCased hands the whole text to std::search even when the key is longer than the text. No match is possible then, and the answer is false, but the call still pays for the search setup and the walk. HoldsInOrder loops over every character of the text. Once next reaches key.size(), each remaining iteration only re-checks the bound and does nothing. On long text with a short key matched early, that is wasted work. I'll add a length guard before the search and fold the "key fully matched" condition into the loop bound, indexing by position.

Behaviour must not move. An empty key still returns false from ContainsUpperCased because of the existing empty check. An empty key still returns true from HoldsInOrder because the loop never runs and next equals key.size(). A key of equal length to the text must still be searched, so the guard uses <=, not <. Tests should pin these cases:
- a key one character longer than the text gives false;
- an equal-length match gives true;
- in HoldsInOrder, a match completed early with trailing text still returns true;
- a partial match still returns false.